With an alignment that is not a power of two (3, 12 and so on), the default allocator returns a block whose bookkeeping header, stored just before it, can be misaligned for its own type. Such allocations should keep both the block and its header properly aligned, while staying within the heap block.

DefaultAllocate reserves alignment + size + kHeaderSize - 1 bytes. It then rounds heapBlock + kHeaderSize up to a multiple of the alignment and writes the header at HeaderOf(memory), which probably sits kHeaderSize bytes before the block. With a power of two this is fine. A small one leaves the already header-aligned address in place, and a large one is itself a multiple of alignof(orvane_allocation_header). An alignment like 3 can put the block at an odd address, though, and the header then lands where its fields are misaligned.

I'll round to a step instead of the raw alignment. For powers of two the step is the alignment, so those allocations don't change. Otherwise it is std::lcm of the alignment and the header's alignment, which needs <numeric>. Using the lcm for every alignment would also work, but there is no need to touch the common case. The reserved size must use the step too, so that the rounded block plus size still fits. The existing test pins HeapSize to alignment + 16 + kHeader - 1 and the exact rounded address, and both no longer hold. It should instead check that p is a multiple of the alignment, that the header is a multiple of alignof(orvane_allocation_header), that the header is at or after HeapBlock, and that p + 16 does not pass HeapBlock + HeapSize. No log messages should be produced.